When the stopwatch tool runs with --measured-flight-time and --json, the found drag coefficient cw appears only in the plain-text output. The JSON output should also carry it, under the key "cw", so that scripts get the fitted value along with the results. The help text should say so.

In text mode, the tool finds cw from a measured flight time and prints it first, as "Widerstandsbeiwert cw\t0,6987", before the results for that cw. The existing test checks only this text form. With --json, the fitted value probably never reaches the JSON object, so callers who parse JSON can't tell which cw the results belong to. I'll add a "cw" string field in the same decimal-comma, four-digit style the text line uses ("0,6987"). Keeping the format identical means one formatting path serves both modes. That formatting probably needs snprintf, which explains the <cstdio> include. In the help text I'll mention »cw« for --json and re-wrap the lines, changing "nicht mit --cw" to "nicht zusammen mit --cw".

For the test, I'll use the same input as the text-mode check, flight time 5,82, and add --json. It should exit with kExitSuccess and its output should contain "cw":"0,6987". The no-match case with an exit failure stays as it is.